A scan through a big tree is slow, and almost all of that time goes to opening, reading and searching files that turn out not to contain the find text. At the moment every file is handled one after another on a single thread, in the walk's order. Other threads should be able to look through files ahead of the run and rule out the ones that don't hold the text. The run would then only read what is left, which makes large scans faster without changing their results.

Today `OpenFolder` keeps one open folder at a time. It opens a path, reads entries with `ReadFile`, and moves on, keeping a trail of recent folders up to `kept_depth_`. Nothing lets another thread keep working in a folder once this object has moved past it. For look-ahead I need two things. First, `Held()` hands out the `shared_ptr<FolderRef>` of the open folder, so the walk can pass it to worker threads. Second, `Use(path, folder)` later makes that held folder current again when the run, a few folders behind, steps through it. I chose this over having workers reopen folders by path because the held reference keeps them reading the very folder that was listed.

The worker-side read is a new `LookThroughFile`. It opens the regular file without following a link and reads only up to the size the file had when it was opened. It hands the bytes out in pieces, and each piece repeats the last `overlap` bytes of the one before, so no match of up to `overlap`+1 bytes is missed. The caller passes `find.size() - 1`. Memory stays at one piece no matter how big the file is. The result is only ever used to rule a file out. Links, errors and files that grow all come back as Failed, and the run then reads those files itself with all its usual checks. The test seam's faults must not reach the look. Tests should cover a match that straddles a piece boundary, a link, a non-regular file, and a file that grows during the read.